In the feedback/report dialog, users cannot see what will actually be sent before submitting, nor see how delivery went. The dialog should offer a way to open a details view of the report, shown as a link in the skin's link colour. That view must also close when the dialog closes.

CFeedback's constructor builds the dialog step by step: it applies layout switches, connects signals, adds the outbox lines and then requests version lists. Nothing in it gives the user a preview of the report or any view of delivery. I am adding two setup steps after addOutboxLines, one for preview widgets and one for delivery widgets, and a separate details window, probably a class in creportdetails.h, held in m_details. The link that opens it needs the skin's link colour. That colour is probably only reliable once the style is applied, so I set the link text in the Polish branch of event(), alongside the dlgRadius setup, and not in the constructor.

The details window is a separate top-level window. If it stays open after the dialog closes, it would outlive the dialog. In closeEvent I therefore close m_details, if it exists, right after saveDraft and before the archive-removal logic. The null check covers the case where the user never opened it. A test should check that the link text uses the polished link colour and that closing the dialog also closes an open details window.